When a search text in the dia list grows wider than the search bar, the caret runs off the right edge, so the user cannot see what they are typing. The bar should scroll to keep the caret visible, and scroll back when the caret returns to the start.

tDiaLst passes the logic its search bar width as m_searchCaption->width(), both in SearchBarChanged and when the surface resizes. The search panel is hidden until the first character is typed, so the caption is probably not laid out yet at that moment and reports a stale or zero width. With a wrong width, the logic's scrolling of the caret has nothing correct to work against. Rather than waiting for layout, I will derive the width from the control: its width minus the three square buttons, each SearchBarHeight wide, clamped at zero. Both call sites need that same value.

In the logic test I set the width to 80 and type fifteen characters, several of them accented so multibyte UTF-8 is covered. SearchScroll must then be above zero, and the painted caret x must stay at or below 80 - 15 + 4. After fifteen SearchCaretLeft calls, the scroll must be back at zero.